Exporting plot images per channel from the plot pages is missing or scattered. Users need to export one PNG per channel (or per channel pair) into a sub-folder of a chosen directory. The files must have a fixed size and resolution, and their names come from chamber and experiment names. A failed export must give a clear error, must not clobber an existing image, and must never write files outside the export folder.

The plot-pages helpers in this header only cover defaults, storing pages into the ExperimentDataSet, and logging refused pages. There is nothing shared for the image export. Each exporting holder, such as the one-channel page export I'm adding as exportChannelImages, would otherwise create folders, build file names and render with QwtPlotRenderer on its own. I'll declare four free functions here, forward-declare QwtPlot and QwtPlotRenderer so the header stays light, and implement them beside storePages. makeExportFolder joins the directory, which already ends with a separator, with the name, calls mkdir, and throws LibUtils::RuntimeError unless a directory exists afterwards. An existing folder is therefore fine.

The base name comes from chamber and experiment names, so it can hold anything. I run it through replaceForbiddenFileNameChars first. Then I check the full path three ways: it must be a valid Windows file name, the file name part must be unchanged, and the canonical parent must equal the folder. Any failure throws with the caller's message. The pair variant repeats the stem before the y channel. Channels are numbered from 1 in the file name. renderPlotImage draws onto a white ARGB image of 150 by 100 mm at 150 dpi, sets the dots per metre, and writes through SaveFile so that an existing image survives a failure. Tests should cover names with separators or "..", the channel+1 numbering, the image's pixel size and DPI, and an existing file left intact when saving fails.